The drill screens lay out their answer pickers by hand, in their own list, while the other screens use the shared row of place pickers. The shared row cannot give one place a width different from the row's, and it cannot hide or show its pickers without also clearing the picks. Division needs wider pickers than the other drills. Drill screens should use the same shared row, with every picker in the same place, width and state as now.

Today TPlacePickers::add puts each picker at row_.x(place), row_.width wide. show() clears every pick, writes back the place name and shows each list in one loop. TDrillScreen keeps its own pickers_ list instead. It walks drill_.places (TDrillPlace) from the right edge, steps left by each place's width plus an 8‑pixel gap, and later ties them to members with bindPickers. The result is two layout paths, and only the drill's path knows about per‑place widths. I will give PlaceRow an optional width, where 0 means the row's. A picker's left edge is then row_.right minus its own width, minus each lower place's width plus row_.gap. leftOf looks the lower places up by entry, so if one is missing it falls back to the row's width. I will split show() into clear() and setShown() so that showGrid can hide and restore the pickers without wiping them, and add disable() for ResetScreen. I will also add row lookups by place and by name.

DrillDigitPlaces then returns PlaceRow, and addAnswerPickers builds the row at ComboBox2's bottom + 16, 50 wide with an 8‑pixel gap. I assume the row's right edge defaults to Look::RightEdge, and I need to confirm that. A test should pin down, for each drill form, that the pickers go from the ones place leftward with an 8‑pixel gap at the expected widths, including 64 for division. It should also check that they are visible, disabled, and hold bare digit items.